The main window and the signal database dialog each turn the window's own texts into QStrings with their own private helper, and the helpers behave differently. The database dialog swallows every failure and shows the Spanish text, which also hides a wrong text identifier. The oscilloscope window and the link panel raise an error when the language index is outside the known range. I want one shared behaviour everywhere: an unknown language shows the Spanish text, and an unknown text identifier is still reported. That way a bad language setting never breaks a control, and a bad identifier is never hidden.

Today there are three near-identical wrappers over TextoDeVentana. In this file `Propio` goes through the local `Q(std::string_view)`, which passes data and size to QString::fromUtf8. The link panel has `Propia`, which calls QString::fromUtf8 directly on the view. The database dialog has its own `Propio`, which catches any std::exception and retries with localisation::kSpanish. TextoDeVentana throws strings::ResourceNotFound when the id is outside 1..999 or the language is outside 0..3. So the dialog falls back silently, and the two window helpers let the exception reach whatever slot was setting a label, tooltip or status message.

The cause is that nothing common exists next to TextoDeVentana, so each caller wrote its own conversion and picked its own error policy. The dialog's catch-all is too broad. It treats a misspelt text constant the same as a missing language, so a programming error turns into a plausible-looking Spanish string, or into a second exception from the retry that nobody expects.

My plan is to add a single QString-returning function beside TextoDeVentana in the window-texts module and delete all three local helpers. The header gains a QString include. The source includes the localisation header for kSpanish. I would rather check the language up front than wrap the call in a try/catch. The only language condition TextoDeVentana rejects is an index below 0 or above 3, and that condition is cheap to test directly. Testing it first leaves ResourceNotFound free to surface for a bad id. An out-of-range language becomes kSpanish before the lookup, so "unknown language" and "unknown text" stay distinct. Converting with data and size, as `Q` already does, keeps the result correct if the view is not null-terminated and keeps non-ASCII text intact.

The callers then switch over one for one. In this file those are the export result messages in Toolbar1_ButtonMenuClick, the pending-requests notice, the calibration result in PeticionDeCalibracion, the missing-help message, the "not available" notes on the toolbar buttons, and the calibration and export menu entries. In the link panel they are TextosDelEnlace, including the loop that measures the widest state word, and PalabraDeEstado. In the dialog they are the delete confirmation and the delete-failure warning. The dialog's behaviour changes slightly: a bad identifier there now raises instead of quietly showing Spanish. That is intended, but the constants it uses probably deserve a glance to be sure they are all in range. The `Texto` helper here keeps going through localisation::Text and is left alone. Separately, the comment in ExportaTrazas should record that the traces are gathered again after the file dialog, because the loop keeps running while it is open.

Edge cases are the two ends of the language range and the id bounds. A language of -1 or 4 must give exactly the Spanish string. Languages 0 through 3 must pass through unchanged. An id of 0 or 1000 must still throw even when the language is also invalid, because the fallback only fixes the language. A text with accented characters must come back with the same characters.

A test should pin these down directly on the shared function. It should check that each valid language gives TextoDeVentana's own text converted to QString, that out-of-range languages equal the kSpanish result, and that bad ids throw strings::ResourceNotFound. An existing window test that switches language and reads a tooltip or the link title would confirm that the callers still render as before.